Incoming mail subjects are read in a tidied-up form, and that form is looser than what the sender wrote. Trailing blanks vanish, a leading extra blank after "Subject:" vanishes, and a subject cut short by a NUL looks like a clean subject. Such mails can then be classified as a registration request even though their subject is not exactly the expected one. The subject should be exactly what the mail carries, so that only exact request subjects are recognised. The one conventional blank after the colon is the exception.

Today the reader takes the subject from g_mime_message_get_subject, and GMime trims that value. A subject like "Register for Event   (Enrolix) " with a trailing blank, or "  Register…" with two blanks after the colon, comes out identical to the real request subject. RequestProtocol::classify then matches it. A NUL in the header is worse: GMime keeps the header only up to the NUL, so a subject with more text after it looks complete. The fix is to stop using GMime's subject and build the value myself.

I'll read the raw header value from the message's header list. I unfold it by removing each line break while keeping the blanks after it, drop the final line ending, and drop only a single leading space or tab. Then I decode encoded words with g_mime_utils_header_decode_text. To detect the NUL case, I compute where the raw value should end from the header offset plus the name length, one byte for the colon, and the value length. If the raw input at that point holds a NUL and the byte before the value is a colon, I append U+FFFD so the subject can never match a request. Rewriting the trimming rules inside classify instead would still lose the NUL information, which is why the value has to come from the raw header.

The test should be data-driven over sample mails:
- plain trailing blank
- encoded trailing blank
- NUL followed by text
- two blanks after the colon
- no blank after the colon
- a fold before the blanks

It pins the exact subject string, the RequestKind from classify (None for the hostile cases, Registration for the last two), and that the body text still reads "E00012". RequestKind needs Q_DECLARE_METATYPE to be used as a column.